The plug-in loader is a function-local static, so it gets destroyed during static destruction. Loaded plug-ins and their library interfaces can go away while other static destructors may still need them. Also, when a plug-in fails after returning a library interface, that interface is dropped with no remaining reference, so leak checkers report it. The loader and everything it holds should stay alive and reachable until the process exits.

Today PluginLoader::Get returns a function-local static, so its destructor runs at exit in an order I don't control. Tearing down m_plugins then can probably release plug-in state while other static objects still hold references into it. I'll allocate the loader once with new and never delete it. The pointer stays in a static, so everything it owns remains reachable and a leak checker counts it as still referenced rather than lost. In Load, the old comment admits that a LibraryInterface from a plug-in that later fails is leaked. It can't be deleted because there is no virtual destructor, and once the local goes out of scope nothing points to it, so the checker reports a real leak.

I could add cleanup to every failure path. Instead, I'll push the interface onto a new member, m_abandoned_libraries, as soon as GetLibraryInterface returns non-null. Every early fail-and-return then leaves it recorded with no extra code. On the success path I pop_back it just before storing the library in Plugin. This relies on nothing else being pushed to that vector during the same Load, and on the skipped-reasons loop not returning, which it doesn't. The member declaration goes in the header. These pointers are only ever held, never used; their library handle may be closed. A test should load a plug-in that fails after handing out an interface and check that no leak is reported. It should also check that a successful load leaves m_abandoned_libraries unchanged.